Importing a recording from a path that is a named pipe or a device such as /dev/zero currently hangs: the import waits for a writer or never finishes copying. Such sources should be refused promptly with an error instead of blocking or running forever.

Right now copy_into_place opens the source with a plain blocking O_RDONLY, fstats it, and rejects only directories with EISDIR. Everything else is copied through a temporary file. A FIFO blocks inside open() until some writer appears, so the fstat check is never reached. A character device like /dev/zero opens fine and then streams data endlessly. The cause is that the only type test is for directories, and the open itself can block.

I'll add O_NONBLOCK to the open so a FIFO returns at once. Then after fstat I'll refuse anything that is not S_ISREG, returning os_error_text(EINVAL). The directory check stays first so directories still report EISDIR. A stat before opening would also catch the type, but it leaves a window where the path can be swapped between the stat and the open. Checking the opened descriptor avoids that. On a regular file O_NONBLOCK should not change how reads behave, so the copy loop can stay as it is, though that is worth confirming. Tests should show that importing a FIFO and /dev/zero returns an error quickly and leaves the session folder holding only session.md.